When a match that was loaded from stored results is saved again, the save replaces the stored rows wholesale instead of updating them. Loaded players should keep their stored slot, only edits made since loading should be written, and untouched games should stay exactly as stored.

The header says the save replaces the stored results, and OpgeslagenSpelers is described as reading the players of games 1 to n before the save replaces them. So a loaded game is probably rewritten from scratch: players may end up in different slots and unchanged values get written over. That churns data nobody edited and can shift a player's position in a row even when nothing about him changed. I want a loaded game to keep its stored row. Each loaded player keeps his slot, only what changed since loading is written into it, and a game still as it was loaded is left alone. This means the save has to compare against what was loaded rather than against an empty row. UitslagenRijenOpslaan probably needs that change, and that still needs a look.

I update the namespace comment to state this rule, and I change the OpgeslagenSpelers comment from "replaces" to "changes". The rest of the contract stays as written, including round rows built from the latest earlier row and substitutes on several rosters. Edge cases are a player removed from a loaded game, a player added to a free slot, and a brand-new game that was never loaded. Tests should cover three cases. Loading and saving unchanged leaves the stored rows identical. Editing one result changes only that field. A loaded player keeps his slot after any edit.